When the log (or its echo on stderr) goes to a pipe that a tool reads, a reader that lags can get a partial line. The rest of that line is dropped, and the next line is glued onto the broken piece, so the tool sees garbage. Lines should arrive in a pipe either whole or not at all. A line longer than the pipe can take in one go should be shortened but still end with a line feed.

The size limit also stops pipes and /dev/null, which fill no disk. A tool following a long game loses everything after the limit. The limit should apply only where it protects something: a regular file, or a terminal for the echo.

Today `OpenLogFile` opens wherever "log.out" leads and returns a bare descriptor. It leaves anything but a regular file non-blocking, so a write the reader cannot take at once "drops the (rest of the) line". With a pipe that is nearly full, a write can land part of a line and fail on the remainder. Nothing completes that line, so the next line starts in the middle of it. The limit is a separate problem. The header describing `kLogSizeLimit` applies it to "the log file" and "likewise the stderr echo" whatever they are. So a pipe or /dev/null gets the "The log is full (N bytes): later lines are left out" note and then silence.

For the torn lines, I rely on the pipe's atomicity guarantee. A single write of at most PIPE_BUF bytes to a non-blocking pipe either goes in whole or fails with EAGAIN. So for a FIFO I write each line in one call. If the line is longer than PIPE_BUF, I cut it to PIPE_BUF and put the line feed back as the last byte. I retry only on EINTR and otherwise accept the loss.

I consider two alternatives. Keeping the unwritten tail in a buffer would grow without bound behind a stalled reader. Making the descriptor blocking would hold the program up, which the design explicitly avoids. A regular file, or anything else, still goes through the whole-write path, since a cut there would lose data for no reason. To make that choice I need the target's type, not just the fd. `OpenLogFile` should therefore hand back the descriptor, the open errno and the st_mode type bits together, and the callers in `OpenLog` and the line writer switch over to that.

For the limit, I apply it to the log only when it is a regular file. For the echo, it applies when stderr is a regular file or a terminal. A terminal and /dev/null are both character devices, so telling them apart probably takes `isatty` rather than st_mode alone. The full flags (`g_FileFull`, `g_EchoFull`) should only be set for kinds that have the limit. That way a /dev/null that took more than the limit does not silence a pipe put in its place later. The public header comment also needs to describe both behaviours.

There are a few edge cases. The cut length counts the time prefix, so a cut line is exactly 4096 bytes with its prefix and line feed. EPIPE from a departed reader is already harmless because SIGPIPE is ignored. The echo pipe gets the same treatment as the log pipe, and the tests show the echo line without a prefix.

The tests should pin down several behaviours. With a pipe full but for two pages, a short line, a 10,000-byte line and two more short lines arrive as whole lines in order. That must hold however many fit, with the long one cut to 4096. With a keeping-up reader, all lines arrive and the cut line does not swallow the next. A regular file still takes the long line whole. I then go past the 16 MiB limit in three setups: a file (log and echo file stop with the note), a pipe (every line arrives in both), and /dev/null followed by a pipe that still takes the next line. A tiny limit via `SetLogSizeLimit(400)` with a pty as stderr checks that the echo stops with its note in a terminal. The same run on a plain pipe should carry all forty loop lines and no note. The pty needs OPOST turned off so "\n" arrives unchanged. The test file needs <termios.h>, <optional> and <cstdlib>.